When a live cell runs a camera tour, the page is not told when the tour moves to another camera, starts or stops. The selected cell's PTZ panel and offline flag stay on the old camera, and the workers keep an out-of-date picture of what the cells show. A stopped tour can also be restarted onto a stale camera. Separately, when a stream is reopened, the engine's hand-started recording ends but the cell still shows it as recording. The page should follow the tour as it changes, and a manual recording should carry on in a new file after a reopen.

Today CLiveCellDlg changes m_nTourCamera in OnTourTick and only asks the owner to refresh the cells of the previous camera. StartTour and StopTour tell the owner nothing. On the page, the PTZ camera id and g_bSelectedCameraOffline are worked out only in CLiveDlg::SelectCell. So a selected touring cell keeps the panel on whatever camera was current when it was clicked, and PublishCells is never rerun, so the workers' snapshot (selectedCamera in particular) goes stale. StopTour also releases the viewer but leaves m_nTourCamera set. StartVideo, with the tour flag still on, would then attach the viewer to that old camera again.

I'll give the cell one small private hook, TourCameraChanged, that forwards to a new owner method CellCameraChanged. I'll call it after every point where the tour's camera moves: the tick, StartTour, and StopTour once it clears m_nTourCamera to 0. I'd rather move SelectCell's body into CellCameraChanged than copy it. That way selecting a cell and a tour step share one path: update the PTZ panel and offline flag only when the cell is the selected one, then always republish. The panel will follow a tour without the user clicking again. StartVideo returns early when the tour is active with no camera, because a stopped tour must only start again through StartTour.

The destructor is an edge case. It calls StopTour, which now reports to the owner, and the page may be tearing down its cells at that moment. So m_pOwner is set to nullptr first, and every report is guarded by a null check.

For recording, the engine ends its manual recording when the connection worker reopens the main stream, but m_bRecording stays true, so the cell keeps claiming to record. I'll split the URL-building and StartRecord call out of StartManualRecord into StartRecordFile. Then ResumeManualRecord can reuse it and open a new file when the cell still records but bit 0 of eng::SaveAviType is clear. That bit probably means manual recording, and the check keeps a second file from being opened if the engine kept recording. The worker also has to know which cameras are recorded by hand. StartManualRecord and StopManualRecord therefore call PublishCells, and the snapshot gains a manualRecording list. Which code calls ResumeManualRecord after a reopen still needs a look on the page and worker side. It should run only once the stream is back.

Tests should pin down several things. A tour step on the selected cell moves the PTZ camera id to the new camera. A step on an unselected cell leaves the panel alone but still republishes. StopTour leaves GetTourCameraId at 0, and a later StartVideo attaches nothing. Destroying a touring cell makes no call into its owner. After a simulated reopen, a cell that was recording by hand starts a new file, and a cell that was not recording stays idle. Starting or stopping a manual record puts that camera into, or takes it out of, the published manualRecording list.